The reading exchange's interface promises a list of readings in arrival order, but it only ever awaits one request, so at most one byte per tick can be a reading. Callers loop over a list that never holds more than one. The interface should say so plainly.

Today Exchange reads the available bytes and loops over them. Each pass stops if nothing is awaited, and otherwise records a BoxReading on the awaited channel and then resets m_awaited. So the second pass always breaks, and the returned std::vector holds zero or one entry. Extra bytes are already dropped. The vector suggests the box can deliver several readings per tick, and Timer1_Timer in Poruka is written around that with a loop, a continue, and a separate emptiness check before ShowDrawing.

I'll make the return type std::optional<BoxReading>. A reading is taken from the first byte only when a request is awaited and something arrived. This keeps the existing behaviour but makes it explicit. The header drops <vector>, and its comment and the one in the source explain why the rest is discarded. The caller in Poruka then returns early when there is no reading and draws once otherwise. Tests should pin these cases: a closed port gives nothing; a changed opening count clears the awaited request; an empty read gives nothing; several bytes yield only the first, on the awaited channel, and clear the wait; bytes with nothing awaited give nothing.